When a database file is moved onto the path while a request is running, the handler retries the request only once. If a second file replaces the first during that retry, the request fails. Requests should hold up when files are swapped in quick succession, for example when several uploads or restores come one after another, so that the user does not see an error.

Right now `_answer` calls the handler. If the exception is one that `storage::file_replaced` recognises, it closes the request's connection with `request.close_db()` and calls the handler a second time, this time with no catch. Any other exception is rethrown as it is. The trouble is that the retry is unguarded. If another file lands on the path while the second attempt runs, that attempt's writes are refused as well, and the error reaches the client even though one more attempt would succeed.

I'll put the guarded attempt in a loop that runs three times. Each failed attempt closes the connection before the next one. After the loop there is a final plain call, so at most four attempts are made. The last one is left unguarded so that a constant stream of replacements cannot loop forever; its error surfaces instead. I'm not retrying other exceptions. The doc comment should say the request runs "again" and give the reason. A test should move a file onto the path twice during one request and check that the request still succeeds against the newest file.